When PAM refuses to open a login session for a logged-on build, nothing confirms that the build is skipped or that the server explains the failure. The build must not run in that case, and the server log must name the user and the failing call, so administrators can diagnose it.

The LoginSession tests already check that a build runs inside a PAM session opened from a login environment. They also check that a killed worker has its session closed and its build cleaned up. What is not pinned down is the path where pam_open_session fails. I want a test that writes a PAM service file for service_ whose session stack is pam_deny.so, while auth and account still go through pam_unix.so. That way logon succeeds and only session opening fails.

The build command touches a file, so its absence proves the command never ran. The outcome should have got_result false. Logging probably happens asynchronously, so the test waits up to 5000 ms for the server log to contain "The PAM session of <user> was not opened: pam_open_session". The server side still needs a look to make sure it emits exactly that message and aborts before running the build.